The document class carries the design's data directly: the layers, the stored colours, the collections, the board and its outline, alongside view, session and undo state. Callers such as the layer table reach all of it through the document's own getters. I want the design data split into its own part, reached through a single door, so the document becomes easier to follow. This is a step towards a leaner document.

CLayerTable::Rows and CLayerTable::EditColor take a CWevraDoc and call document.GetLayers() and document.GetStoredColor(set, layer) directly. Rows still calls document.ResetLayerTables() first. The layer lookup is unchanged. FindLayerByName answers the common layer for an unknown name, so the exact-name check against GetLayerName still has to guard the colour edit. The cause is that the document owns the layers, output jobs, nets, components, texts, font and board outline as its own members. I am moving those into a CDesign part that the document exposes through Design(), next to View(), Session() and the other parts. The old pass-through getters go away instead of staying as forwarding wrappers. Keeping wrappers would leave two ways into the same data and undercut the point of the split.

In this file the change is only rerouting the two layer reads and the two stored-colour reads through document.Design(). ResetLayerTables stays on the document, because layer counts are still a document part. The constructor, ResetToDefaults, the class comment and the header declarations change with it. Every other caller of the removed getters, tests included, needs the same rerouting, and I should search the project for them. The table-window test should keep showing that a chosen colour lands in Design().GetStoredColor for the work layer and in the layer pen. It should also keep showing that the component grid's row count matches Design().GetComponents().